The tests that drive a printer's property sheet find its window by the caption "<printer> Properties". On a machine whose locale is German, the sheet's title reads "Eigenschaften von <printer>" instead. The tests then never find the sheet and fail. These tests should find the sheet whatever the machine's language is, so the suites can run on localized machines too.

Every hook in this file calls ui_.onDialogCaption with addedName_ + u" Properties". That builds the English wording by hand. A separate test now expects the frame's title to follow the machine locale: "Test printer Properties" for 0x0409, "Eigenschaften von Test printer" for 0x0407, and English for 0x0411, which has no wording of its own. So under a German profile, the caption these tests wait for never appears. In this file that affects the install-options helper, TrayPageLabels, and the option-list test.

I want one shared helper, SheetCaption(printer), that reads the locale from machine::LoadProfile(). It checks only the primary language, so any German sublanguage counts, and it returns the matching wording. I could keep the concatenation and add an if at each call site, but that copies the locale rule into many places. Other files need the same swap, and some will probably use UiDriver::propertiesCaption instead. The locale test itself should check the title text directly for each locale, so a wrong wording shows up there rather than as a hook that silently never fires.